The folder chooser dialog mishandles folders whose names contain non-ASCII characters, such as accented or CJK names, on Windows. Opening such a start folder, listing its subfolders, or stepping into one can fail or show garbled names, because the chooser's UTF-8 strings are not converted properly to and from filesystem paths. Folder names should round-trip correctly on every platform.

FolderChooser keeps the current folder and its subfolder names as UTF-8 std::string. In several places it passes those strings straight to std::filesystem. That happens in the constructor's is_directory check, in the directory_iterator in List, and in the is_directory check in Open. It also reads names back with path().filename().string(). On POSIX that works because narrow strings are bytes. On Windows, fs::path built from a std::string is read in the active code page, not UTF-8, and .string() converts back through that code page. So a non-ASCII name can fail the is_directory test, make the chooser fall back to HomeFolder, or come back as mojibake or throw.

I plan to route every conversion through the shared PathFromUtf8 and Utf8FromPath helpers in platform/Utf8Path.h rather than adding u8path calls locally, so the behavior matches the rest of the platform code. The Join helper and the dot-prefix hidden-folder filter keep working on UTF-8 strings. Other fs calls in this file, for example in HomeFolder, still need a check for the same pattern. A test should create a directory with a non-ASCII name, start the chooser there, confirm it stays there instead of falling back to home, and confirm the listed names match the UTF-8 bytes exactly and can be opened.